A memory file that holds runs of zero bytes where records should be, for example from a file a crash extended or a damaged disk block, loads those zeros as real channels at 0 Hz. Zeros pass the checksum test. They should count as damaged records and be dropped like any other bad record. Real channels are never all zeros.

Today the generic record-file reader accepts a record whenever r.checksum equals StoredChecksum(r). Anything that fails counts toward content.damaged, and a short tail counts once more. For memory records that checksum is MemoryChecksum, which, judging by its form (a sum of fields), probably comes to zero for an all-zero record. So a zero-filled record matches its own stored zero checksum and becomes a channel. The reader is a template shared by every record type, and other types may not have the same weakness. Because of that, I don't want to hard-code a zero check into it. Instead I'm factoring the acceptance test into a RecordIsSound template that keeps the checksum comparison as the default. A type that needs more can supply its own non-template overload beside its definition, and overload resolution will pick that one over the template.

For TMemoryRecord, the overload requires a matching checksum and that the bytes are not entirely equal to a value-initialized record, compared with memcmp. The test should put two zero-filled records between two real channels. It should then check that only channels 3 and 4 load and that damaged is 2.